Type0 fonts whose /Encoding is a predefined CMap other than Identity, such as GBK-EUC-H or 90ms-RKSJ-H/V, get the wrong widths and vertical metrics. /W, /W2 and the font program are keyed by CID. Under these CMaps the bytes in the content stream are codes, not CIDs, so width lookups by code miss or hit the wrong entry. Text positions and spacing for Chinese and Japanese documents in legacy encodings then come out wrong. Widths and /W2 metrics should be found by the code as shown, including one-byte ASCII and two-byte codes mixed in one string.

Today cid_font_widths copies the descendant's width map as it is and stores the descendant's /W2 map in doc.font_w2_cache under font_id. It then lets widths_from_font_program fill gaps using the font's Unicode map. All of these are keyed by CID. The rest of the pipeline looks widths up by the code read from the string. With Identity-H the two are the same. With GBK-EUC-H, for example, code 0xD6D0 is some CID quite different from 0xD6D0, so its width falls back to the default or lands on an unrelated entry. The same happens to the vertical metrics under 90ms-RKSJ-V.

The fix is to key the maps by code once, when they are built. Changing every lookup site to translate each code through the CMap would touch more places. I look up predefined_cmap from the /Encoding name. When one applies, a small templated by_code helper walks *cmap.cids. For each code it takes the first CID and copies that CID's entry to the code. Negative keys are markers such as kDefaultWidthKey, so they carry over unchanged. One template serves both TolWidthMap and TolW2Map. Several codes can land on the same CID: the one-byte ASCII codes and the 94 two-byte full-width codes in GBK all share CIDs, and each code gets its own copy of the entry. That is the behaviour I want. The font's Unicode map goes by code, not CID, so under a CMap it would steer widths_from_font_program to the wrong glyphs. I pass nullptr in that case and convert the widths afterwards.

Caching needs attention. shared_width_map reuses a finished width map per descendant, keyed today only by the Unicode map pointer. Two Type0 fonts can share a descendant with different encodings, one Identity-H and one GBK-EUC-H, and they must not share a map. The key becomes the pair of Unicode map pointer and encoding name. The cached /W2 also differs per encoding now, so the cached entry has to hold it as well. TolCidWidths::finished therefore changes to a Finished record holding unicode, widths and w2, declared in the header with that new key type. On a miss, I read whatever compute_width_map left in font_w2_cache for this font_id and store it with the entry. On a hit, I restore the entry's own w2, not descendant->w2.

Edge cases. A CMap entry's cids vector is assumed non-empty, since I call front(); that needs a look. Without a descendant, widths keep only the default, which by_code still keeps. Converting per font costs time and memory on documents with many such fonts. The cache shared by descendant and encoding should keep a page of 2000 GBK fonts cheap, and a hostile case for that belongs in the tests.

Tests should pin down several things. Under GBK-EUC-H with /W [7716 [250] 814 907 500], codes 0x20, 0x48 and 0x7E resolve to their widths, two-byte codes such as 0xD6D0 and 0xA3C8 are absent, and the expected map size is 1 + 95 + 94. Under 90ms-RKSJ-V, the /W2 entry for CID 3284 appears at code 0x93FA and not at 3284. Text extraction for GBK and Shift-JIS strings should also be checked against pdftotext where it is installed.